The MIX card lets an ingredient be topped up to a total mass (TMASS) when that ingredient is a single component, but it should work the same way when the ingredient is an already-defined mixture. Filling with a mixture up to a target total mass should land exactly on that mass and keep the mixture's own proportions. This matters for decks that blend stock mixtures to a fixed batch mass.

The ingredient forms the deck already tests include adding to a fixed mass, adding up to a total mole count with a mixture (TMOLE with G), and adding a component up to a total mass (TMASS with C2). The missing combination is TMASS with a mixture ingredient. That case probably either gets rejected or gets scaled as if it were one component of known molar mass. To reach a target total mass, the scale factor for a mixture has to be the mass still missing divided by the mixture's mass per unit amount, taken from its whole composition. I want the TMASS path to do that, and not get a separate code route, so component and mixture ingredients keep sharing the same scaling logic.

In the IngredientForms deck I'll add "MIX S 1 C1 20 TMASS G". That is one mole of C1, then G added until the total mass is 20. The test checks that totalMass is 20 to within 1e-12. It also checks that once the initial mole of C1 is taken out, the C2 to C1 mole ratio is 3. That ratio should match G's composition, which is probably defined earlier in the same deck, so the check shows G went in with its proportions unchanged.